The unit tests each make their scratch folders in their own way. Some use a fixed name in the temporary folder, some add the test's name, and one draws a random number. Several clean up only at the end of the test body, so a failed assertion leaves files behind. A fixed name can also clash with a parallel run or with leftovers from an earlier run. The program-files layout tests should get a fresh folder of their own for each test, like the other tests, and that folder should be removed reliably however the test ends.

Right now ProgramFilesTest builds `root_` in SetUp from `testing::TempDir()`, the prefix "orvane layout " and the current test's name. It wipes and recreates that folder there, and TearDown removes it again. The name depends only on the test name, so two processes running the same test would share it. The settings fixture copies the same pattern. The profile and file-problem tests use fixed names and call remove at the end of the body, which an ASSERT skips. The CLI tests already have their own folder helper that uses a random suffix. So there are several ad hoc schemes for the same need.

I want one shared helper in a common header. Its constructor takes a prefix, makes a unique folder under the temporary directory, and its destructor removes the whole folder. The CLI runner's `cTestFolder` is the obvious starting point, but it is hard-wired to "orvane-cli-test-" and lives next to the process runner. I'm moving it into its own header with a prefix argument so the CLI header can include it. The runner keeps only its temp-file type and a shared `ReadWholeFile`, and the unique-path logic probably sits beside the folder type as `UniqueTempPath`. A member `const cTestFolder root_{"orvane layout "}` ties the folder's life to the fixture object, which gtest creates fresh for each test. SetUp and TearDown can then go away. I'm keeping the space in the prefix because these paths are substituted for '@' in the fake environment, and a path with a space is worth exercising.

There are some edge cases in this file. The two table-driven tests call `fs::remove_all` on the root between cases and rely on Make to recreate parents. When a case makes nothing, the root simply does not exist, which is the same as before. The destructor has to tolerate a missing folder, and the CLI version already ignores the error code. `Relative` uses `lexically_relative`, so `Path()` must return the same path every time, which it does as a stored member.

The existing cases serve as the check. The settings-location and documentation-location expectations should come out identical. The profile and file-problem tests should now leave nothing behind even when they fail partway through. The CLI tests should keep working through the moved header.